The action-controller tests still wait on the wall clock for the watchdog and the status-line timeouts, even though the controller is given a test clock. Cases poll for up to five seconds or sleep a fixed time, so they are slow, can flake on a loaded machine, and only show that a status line disappears "eventually", never exactly when. Several test files also repeat the same code to write a file, read the log and rebuild the temporary home. The timing cases should be deterministic and pin the exact boundaries, and that repeated setup should be shared.

Today the test hands the controller `deps.clock = &m_clock`, sets the watchdog to 50 and the status durations to 60000/60000, and then ignores the clock. To get past the watchdog, cases call `QTRY_VERIFY_WITH_TIMEOUT(!m_actions->isProcessingAction(), 5000)`. The status-duration case uses `QTRY_VERIFY_WITH_TIMEOUT(!m_actions->status(), 2000)` for the plain line and `QTest::qWait(200)` before checking that the error line is still up. The comment in `init()` says the watchdog and status lines run on short clocks, which describes real timers. So each such case waits on real time, and the status case only shows ordering, not the 100 and 400 boundaries it sets.

The fix is to drive time through `m_clock.advance(...)`. For this to work, the controller's watchdog and status expiry must fire when the injected clock moves, not from a real timer. I need to check that the controller and the fake clock do this. If they don't, the tests will fail at once instead of hiding it. I'll add a small `passWatchdog()` that advances 50 ms, equal to the interval set in `init()`, so the sites that only need to get past the watchdog read clearly. I'll also rewrite the `init()` comment to say the timers fire when a case moves `m_clock`.

In the first watchdog case I want both sides of the edge. At 49 ms `isProcessingAction()` must still be true, and one more advance must free the keyboard while `isBusy()` stays true and the "Still moving a.txt to Documents…" progress line shows. The status case gets the same treatment. With durations 100/400, the plain line must still read "plain" after 99 ms and be gone after 1 ms more. The error line must read "broken" after 399 ms and be gone at 400. After that it is cleared, so the case must show "broken" again before testing that the next `trashCurrent` clears it at once. Without that it would pass without testing anything. These checks settle whether expiry is inclusive at exactly the duration, so the controller must agree on that.

Not every wait goes away. In the large-copy case the progress text ("262.1 kB of 1.0 MB") comes from a copy running on another thread. I'll advance past the watchdog first so the "Still moving" line can appear, but keep the `QTRY_COMPARE_WITH_TIMEOUT` for the byte count, since the clock cannot make a worker thread progress. The trash-behind-move and rename-behind-move cases only need the watchdog passed, so a plain `QVERIFY` after `passWatchdog()` is enough there.

The duplicated setup is the second part. Three fixtures have a `file()`/`downloadsFile()`/`writeDownload()` helper that opens a `QFile` write-only and calls `qFatal` on failure, and two of them also have a `logText()` that reads the log by hand. Several fixtures also repeat the `init()` steps that wipe `QDir::homePath()` and mkpath the folders. I'll add a shared file-writing and file-reading helper and a `freshHome({...})` next to `TestEnvironment`, and switch every caller over. One small difference: the old `init()` used `QVERIFY` on mkpath, which fails only that case. The shared helper returns the home path, so it has to stop the run with `qFatal`, which is acceptable for a broken temp home. The other removed helpers created the parent folder and truncated the file, so the shared writer should do both. Callers that relied on plain write-only lose nothing from that.

Finally I'll run the whole suite. I want to confirm that no remaining `QTRY` in this file depended on the watchdog firing by itself. I also want to confirm that `logText()` still returns an empty string when the log is missing, since the old code did that.